Parts of the LTL code, and some neighbouring sources and tests, do not match the project's automated formatting style. The printer's switch packs each case label and its return onto one line, while other spots wrap long declarations, initializer lists and test expectations by hand. Running the formatter therefore rewrites these files and produces noisy, unrelated churn in later reviews. Please bring the affected files in line with the formatter's output so a check run over them leaves them untouched. Output and behaviour must not change in any way.

The print function in this file dispatches on e->payload->kind. Each operator case sits on a single line with its return: print_chain for AND, OR, TIMES and PLUS with their neutral elements, print_binary for the comparison, arithmetic, implication and U operators, and print_prefixed for NOT, NEXT, X, G and F. The case for LTL_TRUE that follows already puts the label on its own line with the statements indented beneath it. The one-line style is probably what the configured formatter refuses, because it does not allow short case labels on a single line. So the formatter keeps rewriting this block.

The fix is only to lay the code out as the formatter wants: each case label on its own line, with its return indented beneath it. I keep every operator string, every neutral element and every helper call exactly as it is. Even the IFF case printing "=" stays, the same as EQUALS. This is a layout change, and now is not the time to question semantics. I could instead tell the formatter to skip this block, or relax the short-case setting. But that would leave the style uneven, since the model printer's switch has the same one-line pattern and should be reformatted in the same pass.

The sibling files need the same treatment. The factory header has a boolean-constant predicate to join onto one line and a payload member list to rewrap. The reserved-word set for SMV is to be laid out in aligned columns. The model printer has its helper and a throw to rewrap, plus its own switch to expand. The encoder tests have their long expectation strings regrouped. In the tests I must take care that each split string literal still joins into exactly the same text, and that no expectation is dropped or duplicated when the lines move around.

No new test is needed, because behaviour is unchanged. The existing encoder tests already check the printed formulas, such as the neutral TRUE and FALSE for empty chains and the nested X, G and U forms. They should pass unchanged, and that is the real check. A formatter check over these files should then report no differences.